The ID dialog's helper that reports a refused add or rename takes a plain int. Both callers therefore cast their plan's error enum to int, and the helper casts it back. That round trip hides the real type and lets any integer through. The helper should accept the error type directly so the compiler checks the calls. What the user sees must not change.

Today CDialogID::Refused(int) turns its argument back into service::IdEditError. If it is None, the helper returns false. Otherwise it shows IdEditMessage through services_.Messages().Message, with the kind taken from IdEditMessageKind, and returns true. OkAdd and OkModify each write static_cast<int>(plan.error) to call it. The int parameter gains nothing. The header did not include the service editing declarations, so the dialog header could not name the enum. Widening the helper to a template, or adding a second overload, would keep two ways to call it. Changing the single signature is simpler and removes both casts.

The header has to include "service/IdEditing.h" for the new declaration to compile. Whether that include drags heavier dependencies into everything that includes the dialog header still needs a look, but it is probably light. Behaviour should stay identical: None returns false, and any other value shows its message and returns true. A test should pin that a None plan goes ahead to Add or Rename with no message, and that a refused plan stops with exactly one message of the matching kind.